Batch mode currently has no limit on how long an input line may be. A file with one huge line, such as a binary blob or a file with no newlines, makes the tool hold the whole line in memory and can exhaust it. I want a user-settable cap on line length in batch mode, with a sensible default. A line over the cap should be skipped, not read into memory. It should still get a record explaining why, and stderr should name it. The exit status should tell apart "some lines could not be read" from output or memory failures and from usage errors. The help text should document these exit statuses.

Today the option parser knows --best, --column, --delimiter and --threads as batch-only settings. check_mode rejects each of them outside --batch with "<name> applies to --batch only". The usage text only says exit status 2 means a usage error or unreadable input. Batch reading is changing elsewhere. It gets a record splitter, and an overlong line gets its own record through append_overlong_record. The run also reports partial failure and out-of-memory with distinct codes. The front end needs a way to set the cap and needs to describe the new codes.

I'm adding --max-line as a Number option. That reuses the existing path, so it accepts a whole number from 1 and zero or junk is refused with the same "takes a whole number from 1" message. The value lands in CliOptions::max_line. The driver falls back to DEFAULT_MAX_LINE when the option is absent. The help states the default as 1048576, which has to match that constant, and that still needs a check. Unlike --threads, I'm not putting an upper bound on it. A large cap is a legitimate choice, and the in-flight byte budget in the batch code is probably what limits memory. Putting the option in check_mode's pair list keeps the rule that batch-only options fail outside --batch.

The usage text gets a proper exit-status paragraph. 0 means done. 1 means the output could not be written, or memory ran out. 2 means a usage error or unreadable input. 3 means, in batch mode, some lines could not be read, with the reasons in their records and each line named on stderr. Tests should check that --max-line parses and is stored, and that 0 or non-numeric values are refused. They should also check that using it without --batch gives the "applies to --batch only" error. Finally, a batch run with a line over the cap should produce the error record and exit 3, while shorter lines around it come through intact.